Download folders and saved files whose names are not valid UTF-8 show up in the lists, but nothing done on them works. Opening, visiting, adding to the playlist, playing, opening externally and deleting a file or folder all aim at a path that does not exist, so the user cannot even clear such entries out. The lists may go on showing these names with the bad bytes replaced. Every action on a row, in either list, must still reach the folder or file exactly as it is named on disk.

Right now the folders view holds nothing but display text. Every action that needs a folder name reads it back with item->text().toStdString(): the selection-changed handler, lvDownloadsClick, OpenFolderClick, VisitSiteClick and FolderPathOfRow. The files view is a little better. It shows file.Caption and keeps file.FileName under kStoredNameRole, but it keeps it as a QString made by QString::fromStdString and StoredFileName turns it back with toString().toStdString().

Both round trips go through QString, and that is the bug. QString::fromStdString decodes the input as UTF-8, so a byte like 0xff becomes a replacement character. Converting back gives that character's UTF-8 encoding, not the original byte. A folder named "s\xff" therefore comes back as a different string, and OutputDir plus that string is a path that is not there. File names suffer the same way even though they already have a role of their own, because the role holds the already-damaged QString.

The fix is to store the name's raw bytes with each row, as a QByteArray under kStoredNameRole, in both views, and read them back byte for byte. I will add one helper that builds an item from the shown text and the stored name, and one that reads the stored name for a row. Folder rows get the same name for both. File rows get Caption and FileName. Every place that reads the name then goes through the reading helper, including StoredFileName. Decoding the text differently, for instance with Latin-1 or local 8-bit, is not a real option. The shown text is not always the name: file captions are lower-cased, as the comment on the role notes. Any decoding would also have to agree exactly with what the shell code does with the name later. Keeping the stored name beside the shown text removes the display from the path entirely.

On edge cases, the reading helper returns an empty string when the row has no item, where the old code dereferenced the item directly in several places. The selection handler keeps its rule that currentFolder_ changes only when the first selected row has an item, so a missing item still leaves the previous folder as it was. Display does not change: names still show through QString::fromStdString, with bad bytes replaced, which the task allows. The QByteArray is built with an explicit size, so names containing unusual bytes are kept in full. ListDownloadFolders and ListFolderFiles are the only two places that fill rows, so both must use the new helper to keep the views consistent.

I also want a comment on the role explaining why the bytes are kept. Otherwise someone will later "simplify" this back to reading text(). The other files probably need no change, but the shell functions that take these paths as std::string should get a look to confirm they pass bytes through without re-encoding.

The test should build a folder "s\xff" holding two files with non-UTF-8 names, one upper-case, plus an empty folder "t\xfe". It checks that the rows show the replaced text, and that the current folder and StoredFileName return the exact bytes. Then it runs every action and checks each reaches the right path: open folder, visit site, add the folder to the playlist, Enter to play, open externally, add the file to the playlist, delete file, delete folder, and the Delete key on the remaining folder. It finishes by confirming the files and folders are really gone from disk.